The motor data dialog tests reach the drive settings through the global `korvane::SystemSettings` pointer, and they script message-box answers as bare numbers such as 1. Both make the tests brittle and hard to read. A reader has to remember which number means OK, and the tests depend on a global that the fixtures should hand out. I want these tests, and the sibling parameter editor and program start tests, to read and write the settings through the test fixture. Message-box answers should name the button they stand for. No test behaviour should change.

Today `MotorDataDialogTest` pulls in `using korvane::SystemSettings` and writes through it directly. In `SetUp` it sets `ModelNumber` to 2075 and writes the `Geber_Striche` default into `IniPath`. The tests later read `IniPath` back for `QLT_Inenn` and inspect `MotorData` (`ParamF[0]`, `Motor_CosPhi`, `RatedCurrentCode`) through the same pointer. Wherever the dialog raises a message box, the test primes the answer with `services.AnswerMessageBox(1)`. The parameter editor tests do the same with 2, 6 and 7. The 208x selection stub returns a bare 2 to mean the user backed out.

The settings access is the larger problem. Every test file reaches into one global object by name. That ties the tests to how that object is stored, and it hides the fact that the fixture owns its lifetime. I want each test to go through one accessor, `Settings()`, which is probably provided by the shared fixture base (`WindowTest`, and `KorvaneTest` for the program start tests). Then the storage can change in one place. I still need to confirm where that accessor is defined before relying on it. I prefer this over keeping the `using` line and only tidying call sites, because the goal is that no test names the global at all. Every `using korvane::SystemSettings` goes. The `SystemSettings.h` include stays where the type `korvane::TMotorData` is still named.

The numeric answers are the other half. They are the classic dialog result codes: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Nothing at the call site says so. In `CloseWithAPendingChangeFollowsTheAnswer` the comment explains Cancel, No and Yes, but the code says 2, 7 and 6. I will use the named constants `rt::IDOK`, `rt::IDCANCEL`, `rt::IDYES` and `rt::IDNO`, and include `platform/runtime/MessageBoxStyle.h` in each test file that uses them. I map each number to its name exactly, so 1 becomes `IDOK`, never `IDYES`. I also change the bare `return 2` in the 208x selection stub, because that value is a dialog result and not a count. The `dialog.Command(1)` next to it is a command id, not an answer, so I leave it alone.

The edge cases here are about not changing meaning. Each `AnswerMessageBox` call must keep its value under the new name, or a test could quietly take a different branch. For example, `EntryChecksStoreOnlyValuesWithinTheirLimits` must still keep the dialog open with `Result()` at 0 after the odd-poles message. `TheChosenRatedCurrentBringsItsCurrentAndScaleFromTheDataFile` holds a `const korvane::TMotorData&` taken from the settings before it drives the combo. That reference must still point at the live object, so the accessor has to return a reference, not a copy. Otherwise `m.RatedCurrentCode` would stop following `UserSelect(1)`.

The same rewrite applies to the parameter editor tests, the 208x editor tests and `ProgramMainTest`. `ProgramMainTest` checks the defaults loaded on first start (`IniPath`, `DataFilePath`, `KomDir`, `HtmlStartPage`, `ModelNumber`, `MotorData.RatedCurrent`, `EditorFlag`), and those reads move to `Settings()` too. Other test files probably use the global the same way and still need a search before the `using` declarations can all go.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the pin. The expected message texts, the `Result()` values, the profile values `"4"` and `"9"`, and the drive parameter `F0` equal to 166 must all still hold with the named answers and the accessor in place. If any of them moves, I have broken either a mapping or the reference semantics.